The end-to-end suites for the logger (the crash test, the bad-days test and the fault-storm test) each carry their own copy of the same scaffolding. That covers the temporary directory layout, the fake profile and home folders, the socat pty pair, the child-process setup, the environment used to launch the program, and small helpers for reading, writing and splitting CR LF files. The copies have already started to drift, so a fix in one suite does not reach the others. I want one shared setup that all three suites use, so behaviour stays identical and the tests themselves read as just their scenarios.

Today the crash fixture builds everything itself. SetUp checks that the direvevizavo and meter-sim binaries exist, makes the "all", "home/Documents" and "runtime" folders under a QTemporaryDir, and locks "runtime" down to the owner. It defines bin, path, user and progData. startPeers starts socat with two linked ptys and polls until both links exist. launch builds an environment that points AllUsersProfile, HOME and the XDG paths into the temporary tree, forces the offscreen platform and a C.UTF-8 locale, appends merged output to program-output.txt, and starts the program with /StartLog. The file also has its own Crlf, NewChild (with PR_SET_PDEATHSIG), WriteFile, ReadBytes, CompleteLines and CompletePart. BadDays and FaultStorm repeat nearly all of this, and the copies have drifted. BadDays splits lines with Lines and trims with Complete. FaultStorm uses CrlfLines. The crash test's CompletePart returns an offset, not bytes.

The plan is a shared header in an e2e namespace with a ProgramTest base fixture. The base owns the directory, the path helpers, the socat_, sim_ and logger_ members, a startPty step and a launchProgram step, plus the free helpers. Each suite derives from it and pulls the namespace in with a using-directive. The other option is to keep per-file helpers and only copy fixes between them, but that is exactly how the drift arose. A base class also fits the fact that every suite needs the same SetUp. Each suite keeps its own TearDown, because they differ: the crash test kills the logger at random moments and the others stop it in their own order. That TearDown still walks logger_, sim_ and socat_, so those members must be visible from the base.

The crash test's launch becomes a one-line call, launchProgram({}, true). I read the empty list as "no extra arguments". I take the flag to stand for the /StartLog switch, but that is a guess and needs checking against the header before I trust it. The environment, the working directory, the appended output file and the start timeout of 30000 ms all have to match the old inline code exactly. Otherwise the crash test's restart-on-time check stops measuring the same thing.

CompletePart needs care. The shared version returns the bytes up to and including the last CR LF, so the two call sites change. The keep-check compares final[f] against CompletePart(copies[k][f]) directly. The export check compares its size against all.size(), which still means "the file ends on a complete line". The no-CR-LF case matters here. The old crash helper gave 0, so nothing was kept. BadDays' Complete computed left(lastIndexOf + 2), which is left(1) when no CR LF exists and wrongly keeps one byte. The shared helper must return an empty array in that case.

CompleteLines stays local. It yields QByteArray lines, and the crash test needs those for byte-for-byte checks and for counting tabs. The shared line splitter is probably the QString variant that FaultStorm's data relies on. combLines keeps working through the shared ReadBytes and the inherited user. In startPeers I need to make sure the QElapsedTimer left there is still started before anything reads it, now that the pty wait has moved out.

As a test, all three suites should run unchanged in what they assert. The crash run should still find every line completed before a kill intact and every export ending on CR LF. If the shared helper gets a small direct check, it should pin CompletePart on input with no CR LF (empty), with a trailing partial line (trimmed), and with a clean ending (the whole input).